Malformed or hostile result lines can slip past the line reader today. A huge unsigned integer wraps into a negative number, a `report` of exactly 2^31 passes the check and then overflows an int, and `offset_ms` takes any value at all, negative included. Texts inside lists are not checked the way single texts are. A line nested tens of thousands of levels deep can crash the process. When a line is skipped, nothing says which run it belonged to, and a parsed record cannot be traced back to its line. All of this should be refused or reported clearly, and skipped lines should name their run.

Right now `Integer` checks `is_number_integer` and then calls `get<std::int64_t>()`. An unsigned JSON value above the signed maximum therefore comes back wrapped into a negative. Checking that value against a range afterwards can make a wrapped number look valid, or produce a confusing message. I want to refuse it before converting: if the value is unsigned and larger than `numeric_limits<int64_t>::max()`, throw "out of range" using the original dumped text. `Bounded` has a second problem. It returns `int` through a `static_cast`, yet `report` is bounded by `1 << 31`, which is one past `INT_MAX`, so the upper edge itself overflows.

So I am splitting it. `Bounded` returns the full `int64_t`, and a thin `BoundedInt` narrows the result for the fields that really are ints: `window`, `report` and `channel`. The bounds move into shared constants next to `UtcTime`, so both backends agree on them. `kMaxReport` is `2147483647`, `kMaxChannel` is 64 and `kMaxStoredWindow` is 1000000. `offset_ms` now goes through `Bounded` with a range of 0 to `kMaxOffsetMs`, which is 2^53−1. That keeps it exact as a double, and it is still far more than a year for a `--follow` run. The error message also gains the allowed range, so a rejected line explains itself. I considered just widening the return type without the named constants, but the channel literal was already repeated between the sample and end readers, so naming them once is the point.

`Strings` pushes each item without running `CheckText`, so a list can carry text that a single string field would refuse. I will call `CheckText` on every element, labelled with the field name, so both paths behave the same. For deep nesting, a plain `nlohmann::json::parse` builds the whole tree. Then copying, dumping or destroying it recurses once per level, and a line nested around 70,000 deep can blow the stack long after parsing. I will parse through a callback that throws `invalid_argument` once the depth reaches `kMaxJsonDepth` (64), so the tree is never built. That exception is not a `json::exception`, so it passes through `ParseLine`'s catch unchanged and lands in `ParseLines` as an ordinary skipped line with the message intact.

The outbox needs more context than it gets now. It wants to split a file into parts by run and report problems per run, so every skipped line should name its run when possible. A torn last line is the usual case. I will add `RunIdOfLine`, which scans the raw text for `"run_id"` and skips spaces and tabs. It then requires a colon and a quoted value of exactly 36 characters, and accepts the value only if `CheckRunId` takes it. Otherwise it tries the next occurrence, and if none works it returns empty. This is deliberately not a JSON parse, because the line has already failed one. `LineError` gains a `runId`, and `ParsedLines` gains parallel per-kind lists of line numbers filled in alongside each `push_back`. The outbox's `InParts` and `LineOf` rely on those lists staying index-aligned with the batch, so they must be appended in exactly the same branches.

Some edge cases to keep straight. A negative `offset_ms`, which used to be accepted, is now an error, so I should probably check whether any writer ever emits one. `"run_id"` appearing inside some other string value could be matched by the scan, but `CheckRunId` filters out anything that is not a valid id. A `report` of 2147483647 must still be accepted.

Tests should cover several things. An unsigned value such as 18446744073709551615 for `offset_ms` should be rejected as out of range rather than wrapping. A `report` of 2147483648 should be rejected while 2147483647 parses. A negative `offset_ms` should be refused. A line nested 64 levels deep should land in the errors, while ordinary lines still parse. A list containing bad text should fail. A truncated sample line should yield its run id in the error. And for a mixed file, the per-kind line numbers should match the input lines.